Checking a document against its schema currently builds a complete tree of the whole XML in memory before anything is checked. The exports produce large documents, so the check costs far more memory than it needs to. The schema check should work on the text as it is read, without keeping a tree. The messages the clerk sees must stay the same. A document that is not well-formed must still be reported as not well-formed, even when the fault comes late in the text, and not as a schema mismatch. A missing schema name or an unallowed one must be reported as before.

Right now `SchemaValidator::validate` parses the whole `documentText` with `xmlReadMemory`, using only `XML_PARSE_NONET`, into a `detail::DocPtr`. It takes the root with `xmlDocGetRootElement` and reads `xsi:noNamespaceSchemaLocation` from it with `xmlGetNsProp`. After checking the name and loading the schema, it calls `xmlSchemaValidateDoc` on that tree. The tree is used only for one attribute on the root and as input to the validator. Yet it holds the entire document in memory while the schema is compiled and the check runs.

The schema name is needed before the validator exists, so I still need a first look at the text, but only up to the root's start tag. An `xmlTextReader` over the same memory, with the same `XML_PARSE_NONET` and no entity or DTD flags, can read nodes until the first element, take the attribute with `xmlTextReaderGetAttributeNs`, and stop. I'll put this in a small helper that returns three things: whether a root start was reached, whether the attribute is present, and its value. The helper keeps the reader in a `unique_ptr` with a deleter that calls `xmlFreeTextReader`. An empty attribute value must still count as named, because `isPlainFileName` should reject it with its own message. That is why I keep `named` separate from the string, as the present code does with `location != nullptr`.

For the check itself I'll feed the text to `xmlSchemaValidateStream` through `xmlParserInputBufferCreateMem`, with no SAX handlers of my own. The validator then gets the parser's events directly and no tree is built. The buffer belongs to that call from then on, so I must not free it afterwards. I don't free it in the path where creation fails either, since there is nothing to free in that case. I could instead have turned on schema validation in the reader itself. But the reader already exists only for the root, and the stream call fits the validator, the error handler, and the `rc` handling that are already in place. Keeping the tree and only changing how the root is read would not reduce memory at all.

One change in behaviour needs care. The old full parse rejected any malformed document up front, with "Dokument ni pravilno oblikovan XML." Now the first pass only proves the text is well-formed up to the root's start tag. A fault further on shows up during the stream check, as a positive `rc` mixed in with the schema errors. So when `rc > 0` I need to know whether the parser, and not the validator, reported the fault. I then return the well-formed message instead of "ne ustreza shemi". I plan to ask the error capture through `capture.documentMalformed()`. That probably means checking, in the capture's handler, the error domain for parser errors, and whether the handler sees the parser's errors during the stream call at all still needs a look. Negative `rc` keeps whatever handling follows further down.

The size guard against `INT_MAX` stays before both passes, since both passes take the size as an `int`. The comment about entities moves with the reader. For the stream pass I'll note that, with no handlers of its own, the parser records no entity declaration and reads no external subset, so no entity is ever loaded.

Tests should cover these cases. A document that is malformed only after the root tag still gets the well-formed message. Empty or garbage input gets it too. A root without the attribute gives the "ne navaja sheme" message. An empty or path-like name is rejected by `isPlainFileName`. A valid document passes. A well-formed document that breaks the schema still gets "ne ustreza shemi" with the captured details. A large document should also validate without the memory cost of a full tree.